The "Состояние" column in the notifications journal and on the repair card's notifications tab is too narrow. A failed send's state text, which names what failed in parentheses, gets cut off. The column should show every state's text in full, alongside its picture, in both grids.

Right now the state column has a fixed width: 95 in the journal's dbgNtfAll and 90 on the card's dbgDvcNtf. Those numbers were picked by eye. The failure states (for example 19) produce longer text through NtfStateText, with a parenthesised part, so the text is clipped. DrawNtfStateImages also puts a picture in the cell, which takes space from the text. Bumping the constants would only move the problem to the next longer message, or to another font. So I'll compute the width: measure NtfStateText for each known state (0, 1, 2, 11–19, 30) with the grid's own fontMetrics, take the widest, and add 18 for the picture plus 12 for the cell margins. The helper lives next to DrawNtfStateImages and needs the notifications header. Both page constructors call it.

A test should insert a state-19 notification, open the card and the journal, and check in each grid that the clcStsStr column is at least the text's advance plus 18. It should also check that the journal's field really returns NtfStateText(19), and that this text contains "(".